A frame made almost entirely of NUL bytes makes the message decoder build one field view per byte. That is millions of views and hundreds of megabytes for a single hostile or broken frame. The decoder should refuse such a message with a clear failure reason instead.

Right now split_fields walks the payload and pushes a view for every NUL-terminated field with no upper limit. Its only refusal is a payload whose last byte isn't NUL, so decode_message reports "message does not end with a NUL" for every split failure. A frame may be up to MAX_FRAME_LENGTH bytes, so a frame of nothing but NUL bytes turns into about that many string_views. I'll add a MAX_FIELDS constant of 100 000 next to MAX_FRAME_LENGTH. The largest real messages, such as OPEN_ORDER with combo legs, probably carry a few hundred fields, so this leaves plenty of room. I'll check the count inside the loop so it stops before allocating past the limit, rather than counting afterwards.

split_fields returns an optional, so the reason for a refusal gets lost. A new split_failure function will recompute it from the payload: a missing final NUL takes priority, and otherwise the fields exceeded the limit. decode_message will then report that reason. This file's test will feed in "4" followed by MAX_FIELDS + 1 NULs and expect "message has more than 100000 fields". That payload ends in NUL, so the field count is the only thing that rejects it.